The connection definition file is only understood in its old single-byte encoding. When someone saves it as UTF-8 with a byte-order mark and Windows line endings, the accented [CARTÓRIO] section is not recognised and the program refuses to connect. It should connect normally.

Today the test feeds the section header as a single Latin-1 byte for Ó, and that is the only form known to work. A UTF-8 file begins with the byte-order mark and spells Ó as two bytes, so the header probably does not match the expected section. Its Database= entry is then lost, and paramsFromDefinitionFile fails on its own empty-Database check. The fix belongs in how ConnectionDefinition decodes the file: skip the BOM, read UTF-8 when it is present, and tolerate CRLF. Special-casing the header text would not do that.

In the same pass I am moving the missing-Database check out of paramsFromDefinitionFile, probably into ConnectionDefinition. The default user/password appending also moves there as acrescentaUsuario, so paramsForDatabase calls that instead of the local helper. The exact error wording may change as a result. The "section without accent" row should therefore only require that the message names [CARTÓRIO], not the text "Database=". I am adding a row with a BOM, a UTF-8 Ó and CRLF line endings. It must exit 0 with no message. The Latin-1 rows must keep passing.